Every test file that needs a scratch folder, a fake UI seam, or whole-file reads and writes carries its own private copy of that code. The settings-file tests have their own temp-folder class, message-box recorder, raw Win32 read/write helpers and an existence check. The copies already differ: one clears read-only flags and skips reparse points, another does not. I want the settings-file tests to use the shared test helpers instead, with no loss of checking: the exact bytes, the 0130 message box, and the absence of leftover temporary files must all still be verified.

Today this test file defines everything it leans on. A `TempDir` makes a uniquely named folder under the Windows temp path and removes it recursively, clearing attributes and not descending into reparse points. A `RecordingSeam` overrides `MessageBox`, stores each box, and returns IDOK. `ReadBytes` and `WriteBytes` go straight to CreateFileA, ReadFile and WriteFile, and `Exists` checks GetFileAttributesA. The fixture installs the seam by hand in SetUp and removes it in TearDown. Neighbouring tests, such as the textutil, level-copy and benchmark sources, each carry a slightly different copy of the same ideas. That is what I want to end.

The shared support code gives me `testsupport::TempDir` with `Path()` and `operator/`, `ScriptSeam` whose `boxes` hold `ShownBox` records, and free functions `PathExists`, `ReadFile` and `WriteFile`. I keep `ReadBytes` and `WriteBytes` as thin wrappers that convert between `std::string` and `Bytes`. The parsing helpers like `Le32` work on byte vectors, and rewriting every call site would add churn without value. I could have pointed the shared helpers at `Bytes` directly, but a string-based API is what the other files use, so the conversion stays local here.

The box fields are renamed in the shared record. What the old code called `kind` is now `owner` (a `ui::BoxOwner`), and the window handle is `ownerWindow`. `Expect0130Once` has to follow that, and it must still check text, caption, flags 0x10, `BoxOwner::None` and a null window. Because `RecordingSeam` only implemented `MessageBox`, any other seam call the save or load path makes now goes to whatever `ScriptSeam` does by default. That is probably harmless for these tests, but it is worth confirming.

The fixture stops calling `ui::InstallSeam` in SetUp and TearDown. That only works if `ScriptSeam` installs itself on construction and uninstalls on destruction, so I need to verify that in the helper. Member order matters too. `dir_` is declared before `seam_`, so the seam goes away before the folder, and TearDown's `Settings().Reset()` still runs with the seam in place.

There are edge cases. The old `WriteBytes` used ASSERT to fail the test if the file could not be opened or fully written. The shared `WriteFile` probably signals failure by throwing, since the benchmark wraps `main` in a catch for `std::exception`. GoogleTest reports an escaping exception as a failure, so the test still fails loudly. The old `ReadBytes` returned an empty vector for a missing or unopenable file. I need to check what the shared `ReadFile` does there, though the reads here come after the lock handle is closed. Both read and write must be binary, because the records are full of zero bytes and exact sizes such as 2358528 and 444 × kRecord are asserted. The lock test still calls CreateFileA itself, so `<windows.h>` must stay reachable from this file's includes.

No test logic changes. The existing tests are the pin. They already check byte-exact round trips, the layout of every key, the absence of the `.tmp` file after success and after failure, the 0130 box appearing exactly once, and that a folder which has vanished leaves the defaults in memory. If they all pass unchanged against the shared helpers, the helpers are faithful. Any drift in binary handling, cleanup or seam installation would show up as a size mismatch, a stray box or a leftover file.